The refit table row writer takes the active file's labels as a bare pointer. It depends on an unstated convention that labels[0] is variable 1, and on 1-based indices in the model spec. I want labels passed with their extent and the model's variable references to be consistent 0-based indices, so a mismatch can't silently read past the labels.

Today write_refit_row receives a const VariableLabel* plus a ModelSpec whose response_index and predictors are 1-based, and carries a record_width. Only a header comment ties labels[0] to variable 1, so nothing about the bounds travels with the pointer. The TEST command's named_terms also passes labels and nv separately to lookup_variables. I'm changing the signature to take std::span<const VariableLabel>. The test fixture has to follow: it passes m.labels directly, sets model.response = 0, and sets predictors to 1, 2, 3 instead of 2, 3, 4. I'm dropping record_width because ModelSpec no longer has that field.

I'm using a span rather than pointer-plus-count because the vector converts to it implicitly and callers can't get the count wrong. The labels vector in the fixture is CASE, AGE, SMOKE, ALC(2), so the 0-based predictors now land on AGE, SMOKE and ALC(2) with no offset. The existing expected strings should still pin this down: rows naming the product term and the single terms must print the same labels as before. Other callers of write_refit_row probably need the same update.